Stores whose court lines lost the booking they charge, because a pull dropped it or set it to a blank text, never get them matched again. The matching runs only when the booking column is first added. Such lines should be matched once on opening, and again on any later pull that links their booking, so every court line charges the right booking.

Today run_migrations adds the booking_id column and calls match_all_court_lines only when the ALTER succeeds. A store that already has the column therefore never re-matches court lines that record NULL or a blank text. I want a one-time step keyed on something persistent. A partial index over unrecorded court lines works well: it marks that the matching ran, and it serves later pulls that match such lines. If the index is missing, I create it, set blank booking_id texts (spaces, tabs, newlines) to NULL, and run match_unrecorded_court_lines. Everything stays in the same transaction.

The expected index count in the fresh-store test goes from 25 to 26, and the schema index test needs the new entry. Tests should check several things. Dropped and blank lines get matched. A recorded booking is kept even when it describes another. The step runs only once. A pull that later links the booking matches the line, and a blank booking text is never stored.